On the desktop page, the list of mode tiles sits in a scroll area. When the active mode changes, its highlighted tile can end up outside the visible part of that list, so the user cannot see which mode is selected. The list should bring the active tile into view whenever the selection moves. It should not jump back on routine refreshes when the mode has not changed, so manual scrolling is kept.

Right now applyScreen rebinds m_tiles to the tile labels with the current p.uiMode() and updates the description. Nothing ever scrolls the list, so a selection made elsewhere, or one restored at startup, can leave the highlighted chip off-screen. applyScreen probably also runs on every poll. Scrolling unconditionally there would keep undoing the user's own scrolling. So I'll remember the last tile I scrolled to in m_shownTile and only act when p.uiMode() differs from it. I need the scroll area itself, so I'll keep the widget that scrolling() returns in createModeBody as m_tileScroll.

The chip has probably only just been laid out by bind, so its geometry may not be settled yet. For that reason I'll defer ensureWidgetVisible with a zero-delay QTimer::singleShot, using m_tileScroll as the context object. I'll capture QPointers to the scroll area and to the chip, so the callback does nothing if either is destroyed first. This relies on ChipSet::chip(int) returning the widget for an index; I still need to confirm that exists or add it. m_shownTile needs an initial value that never matches a real mode so that the first apply scrolls. A test should check that changing the mode scrolls the tile into view and that a repeated apply with the same mode leaves the scroll position alone.